The script-facing entry points that load, check and synchronize a project's database write LastErrorText and the status text into one process-wide context, whatever project or object the call is made on. With more than one project or schema snapshot alive, a failure in one can show up in another's LastErrorText, or be cleared by a call on another. Each of these members should report into the session of the object it serves. Scripts then read back the error and status text of the project they actually called, and work on one project leaves other projects' text alone.

Today every entry in this file goes through projectContext(). LoadDB and LoadADOCustomView wrap their read in withEntryErrorText, which clears projectContext().lastErrorText and reports a failure back into it. CheckDB takes a reference to projectContext() to clear the text and then store the check notes. ChangeCustomViewToView writes a refusal's text there. SynchronizeDB sets projectContext().statusText before it runs. SyncCustom clears the text. None of this depends on which AGP or AGPSchema the script called, so the reporting is global while the work is per object.

The fix is to pass the session in, not to keep reaching for a global. The helpers in the entry-error-text header are changing to take an EngineSession& explicitly: reportEntry, reportFailureOnly, reported and withEntryErrorText. Every caller therefore has to name a session. Where I hold an AGP I can use project.session() directly, and that covers CheckDB, ChangeCustomViewToView, SynchronizeDB and SyncCustom. Where the served object is not a project, as with the AGPSchema snapshot in LoadDB and LoadADOCustomView, I need a way to find the session that object belongs to. That lookup is sessionServed(), from the new served_session header. The database loader and script host files use the same helper for AGPDatabase, AGScript and AGParser. I prefer one resolver over giving each class its own accessor, because the loaders and script host all need the same answer. For the snapshot I call sessionServed(snapshot), so the new include is needed.

I could have kept a default argument on withEntryErrorText that falls back to the global context. That would leave call sites that compile but still report into the wrong place, which is the problem I am trying to remove. Making the parameter mandatory forces every caller to choose a session.

Behaviour within a single session must not change. withEntryErrorText still clears before it runs and reports only on failure. CheckDB still clears, runs checkDatabase, then writes notes.text(). ChangeCustomViewToView still writes only on refusal and otherwise leaves the existing text as it was. SynchronizeDB still sets the status before synchronizing and still records the keep answer afterwards. SyncCustom still returns early, without clearing anything, when there is no database or the table is missing. In CheckDB I rename the local from context to session to match the new source. Other users of the global context also need updating, including AGP::UnLoadDB's status text, the loader's reportLoad and the script host entries. Any remaining projectContext() users elsewhere still need a look.

A test should build two projects, or a project plus a separate snapshot, with distinct sessions. It should make LoadADOCustomView fail on one and check that only that object's session's LastErrorText is set while the other's stays untouched. It should also run CheckDB on one and confirm the other's text is not cleared, and check that SynchronizeDB's status text lands only in the synchronized project's session.